Today the fill-rectangle test calls the spreadsheet's HostMessage directly. The real host never does that: it sends the message to the window itself. So nothing checks that a host message arriving at the window actually reaches the spreadsheet and makes it refill its resized rectangle. The test should go through the window, the way the host does on the desktop.

Right now the test resizes the parent to 333 by 222 and calls Spread().HostMessage with kFillRectangleMessage. It expects false for lParam 3 and true for lParam 4. That skips the whole delivery path. The form now has OnForeignMessage, and TNeoSpread sets it to call HostMessage. HeadlessInput::Deliver also handles SS_INPUT_MESSAGE, answering SS_OK when the form takes the message and SS_BAD_INPUT when it does not. So I can send an SS_INPUT_MESSAGE event through WindowSystem().send_input to Spread().Peer().NativeHandle(), just as the scripted Resize command sends 0x4FA with lParam 4 to the rectangle's children.

I'll keep the rejection of lParam 3 and check it is SS_BAD_INPUT. I'll also add a neighbouring message number with lParam 4, which should be refused too, so that only the exact message is accepted. After those refusals, the width must still not be 333. The accepted send must return SS_OK, and then the width and height should match the parent. The teardown that follows, after the host destroys the rectangle, stays the same.